When doc-info reads a PDF, nothing in its output tells you how each page was obtained. Some pages have their scanned image taken straight from the PDF, and others are rendered. Both kinds look alike in the JSON, so scripts and tests cannot check which path a page took. I want each PDF page in doc-info's output to say "taken" or "rendered". Output for non-PDF files should stay exactly as it is.

Right now RunDocInfo loops over ReadDocumentInfo and builds one JSON object per page inline. The object has width, height, dpiX, dpiY and bitsPerPixel, and the pages are printed as one compact "pages" array. The loader can now take a scan image directly from a PDF page instead of rendering it, and ReadDocumentInfo is set to carry that in TPageInfo as fPdfOrigin. doc-info just doesn't report it yet.

I'll turn the inline object into a named QJsonObject so I can add a "pdfPage" key when fPdfOrigin isn't poNotPdf. Its value is "taken" for poTaken and "rendered" otherwise. Adding the key only for PDFs keeps TIFF output byte-for-byte the same, so the existing DocInfoListsPages expectation still holds. I'm not emitting a null or "none" value, because that would break every existing consumer for no gain. I'm assuming that any origin other than poNotPdf and poTaken means rendered, so the enum definition is worth a quick look to confirm there's no third PDF value.

The test should convert a G4 TIFF to PDF and check that the resulting page reports "taken" with the scan's size and 200 dpi. It should also check that a text PDF reports "rendered" at 300 dpi.